The game-version and loader-version commands (`get_minecraft_versions`, `get_loader_versions`) still only answer that the function is not yet available. The launcher cannot offer a game release or a Fabric, Quilt, Forge or NeoForge build to pick. They should return the real lists from the Mojang manifest and each loader's service, filtered to the requested game version. Vanilla should return an empty list without asking anything. These answers need to be checked end to end through the one-shot command tool, against local copies of the real published documents, so the counts and order the user sees stay fixed.

The test file drives the built tool through a shell line: `invoke` runs it with `DISPLAY` unset and `XDG_DATA_HOME` pointed at a temporary folder, passes the command name and its JSON arguments, and the test compares the printed answer and exit status. So far it only covers answers that need no network. Once the two version commands have real bodies, calling `fetch_version_manifest` and `list_loader_versions` through `answer_record`, they reach out to the Mojang, Fabric, Quilt, Forge and NeoForge services. A test has to point all five base addresses at a local fixture server. I do that through environment variables on the tool's command line.

I give `invoke` an optional `env` string of extra `VAR=value` words, placed after `XDG_DATA_HOME`. The existing call keeps working unchanged. I also add a `ToolRun` alias for the run record. A `PelluxInvokeVersions` fixture owns a `TempDataHome` and a `FixtureServer`. Its `run` sets every base-URL variable to the server's address, so one route table serves all five services. A helper checks that the output starts with "OK [" and parses what follows the three-character prefix as a JSON array. It falls back to an empty array so a bad answer fails the expectations rather than throwing.

For the manifest I serve the real `mojang-version_manifest_v2.json` from the fixtures folder. I pin the count at 102 and the exact start of the first entry: id "26.2", type, releaseTime with a +00:00 offset, and url. That fixes both the field order and the time format. After `clear_routes`, the same command must fail with status 1 and print the HTTP 404 text naming the full local URL, port included.

The loader services answer per game version, with each loader wrapped beside its intermediary mapping. The fixture lists are plain loader arrays, so I wrap them at load time with nlohmann before serving. That uses `std::ifstream`, and I still need to check that `<fstream>` is reachable through the includes. For Forge I serve NeoForge's real metadata for its 1.20.1 `forge` line at Forge's maven path. It should yield 52 entries starting with 47.1.96 marked stable, and 47.1.82 must not appear. Fabric gives 251 entries: 0.19.3 stable first, then 0.19.2 not stable. Quilt gives 300.

For NeoForge a small inline document mixes 20.1.5, 21.1.1 and 20.1.9-beta. That pins the filtering by game version and the newest-first order: the beta comes before 20.1.5, both marked stable, and 21.1.1 is dropped. Vanilla must answer an empty list and make no request at all. I check this by clearing the server log and requiring a request count of zero.

Elsewhere, the dispatcher test that expected "not yet available" for fabric loses that case. A new dispatcher test asks that vanilla answers "[]". The other loaders and the manifest must then fail against a closed local port, with an error ending in their request path in parentheses. The shell quoting of the env words needs care: I wrap each value in single quotes so the URL passes through intact.